Clicking a Label or a PictureBox on a form should behave the way the original forms runtime did. Both controls should raise Click. Only the PictureBox should take the focus, which makes the text box that had it raise LostFocus and the picture raise GotFocus before its Click. A label never takes the focus. Nothing checks this ordering today, so add a test that pins it down.

The FocusTest fixture already checks that clicking a button while a text box has focus raises LostFocus first and then each event in order. It also leaves focus on the button. Labels and picture boxes are the other controls users click often, and they are handled differently. A label is a click target that never becomes the focus widget. A picture box does take focus. I want a test that records both controls, clicks the label and then the picture, and expects exactly "lblInfo.Click", "txtA.LostFocus", "picLamp.GotFocus", "picLamp.Click".

That order shows the label click leaves txtA focused, because no LostFocus comes before it. It also shows that the focus change fires before Click on the picture. Afterwards QApplication::focusWidget() should be the picture's widget. I place the two controls with move() at separate, non-overlapping twip positions so each click lands on its own control. If the Qt widget behind Label accepts focus on click, this test should fail and the label's focus policy will need a look.